The map window class exposes its map and selected point as public data members, so tests and other code read and write them directly. Callers should go through accessors instead, so the window can keep its state consistent. The frame tests must keep working against this interface.

Today TfrmMap publishes Map and SelectedPoint as plain fields, and this frame test reaches straight into them. It dereferences checked->Map to build tracks with test_maps::Build and BuildFrom, and it compares checked->SelectedPoint with line->P2 after selecting a finding. Anything can reassign those fields without the window knowing. I am turning them into accessor calls, Map() and SelectedPoint(), so only the window itself controls them. Other ways exist, such as friend access for tests, but they would leave the fields open to everyone else.

Every caller of these members has to follow, and this test is one of them. Here the change is only the call syntax. The assertions stay as they are: the findings text, selecting row 1 selects line->P2, and WorldToScreenY(0) lands at height() / 2. Map() probably returns a pointer, since the test still dereferences it. Other users across the project still need a look to catch any writes that now need a setter.